When a project package arrives for import, the receiver checks it by extracting every ZIP entry, and then it opens the package again, which reads the embedded audio in full only to learn whether the audio is there. For a package with large included audio, this means holding the whole audio in memory during a check that has already verified every entry. Callers that only need to know that the audio exists and what it is called should be able to open a package without loading the audio bytes. Ordinary loading must keep working as it does today.

Today openProjectPackage decides whether the path is a folder or an archive and hands off to openPackageFolder or openPackageArchive. Once a safe "sourceAudio" path resolves to a real entry or file, each of them fills package.embeddedAudio with the bytes, through extractZipEntry in the archive case or readFileBytes with kMaxPackageBytes in the folder case, and sets embeddedAudioName to the last path component. The receiver's checkPackage calls this after it has already walked every entry, and it only uses the result to ask whether the document's sourceAudio is set and whether embeddedAudio has a value. So a second full copy of the audio is made just to answer yes or no.

I plan to give openProjectPackage an extra argument choosing between reading the bytes and only locating them. It passes through to both helpers. In each helper, the lookup and the setting of embeddedAudioName stay the same, and only the assignment to embeddedAudio is skipped when the caller asks for location only. I considered a separate "does the package have audio" function, but it would repeat the prefix search, the path splitting and the folder and archive branching. A parameter keeps one path through the code. With the default set to reading in the header, existing callers don't change. The contract then becomes: in located mode embeddedAudio stays empty, and a non-empty embeddedAudioName is what shows the audio is present. checkPackage has to switch its require to test the name, or every package with audio would be refused.

Edge cases: a missing or unsafe sourceAudio still leaves both fields empty in either mode, and the project.json is still parsed fully, so format errors are raised the same way. A test should open the same fixture both ways and check three things: the names match, embeddedAudio is empty only in located mode, and a package missing its audio gives an empty name in both modes.